The test that opens a project under a German number format and under C, and compares the results, does not test the dangerous case. The files it writes give decimals like "3.2", and a reader that used the user's format would read those as no number. But it never sees "3.200", which German reads as 3200 because '.' groups thousands, and hand-made files often contain numbers like that. The test should cover that case for every file the opening reads. When it fails, its messages should also say clearly which part of the model, or which saved files, came out differently.

Today the test writes a project with every file field set, using writeProject. It opens that project once under C and once under GermanNumbers, and compares three things: the model from readNumbers, the bytes that saveProject writes, and the library. Its comment warns about "1.000" being read as a thousand. Whether the written files hold any decimal with exactly three digits depends on how writeProject formats its numbers, and decimals like "3.2" or "0.5" probably dominate. So the thousands-grouping misreading, the one that silently gives a wrong value rather than an obvious failure, is most likely never exercised.

I would rather not hand-craft a second set of fixture files. Instead, after writeProject and before opening, I rewrite the folder so that every decimal with one or two fractional digits gets zeros appended up to three digits. This keeps coverage tied to whatever writeProject produces, so new file fields are included automatically, and the values stay the same under C. A helper, padDecimals, walks the folder's files, reads each one, and replaces matches of a regular expression for an optional minus, digits, a dot, then one or two digits. Lookarounds forbid a word character or a dot on either side, so identifiers, version-like strings such as "1.2.3", and numbers that already have three or more decimals stay untouched. I read and write through Latin-1, so every byte other than the inserted zeros survives exactly. Files that contain a NUL byte are treated as binary and skipped. So are "stl" and "lef" files, which probably have their own formats where padding could change meaning or which their readers do not handle this way; that still needs a check against those readers. Files with no match are left alone.

The helper returns the number of files it changed, or -1 if a rewrite fails or writes short. The test asserts the count is greater than zero. That check matters: if writeProject ever stops emitting short decimals, or the pattern stops matching, the test would quietly stop covering the thousands case, and the assertion makes that visible. Because the folder is removed and rewritten for each pass, both the C and the German run open identically padded files.

The failure output also needs work. Comparing two QStringList values with EXPECT_EQ gives a poor printout. Joining each with newlines and comparing them as std::string makes gtest show a readable line diff of the model. For the saved files, one expectation per file dumps whole byte arrays. Collecting the names of differing files into one list and asserting it is empty gives a single message naming exactly which files Save wrote differently under German. The check that both sides saved the same set of files stays as it is.

The header comment should now say that the decimals are written with three digits, and use "3.200" as 3200 as the example. What the test pins down is that every reader parses C-format numbers regardless of the user's locale. That covers both a short decimal like "0.5" and a three-digit one like "3.200", and must hold for the model, the saved bytes, and the library alike.